The export bar and the filter row above the results table are each laid out as a single fixed horizontal row. When the main window is made narrow, the row cannot shrink: the window either refuses to get narrower or the export buttons, copy symbol, WAMO filter, filter fields, source box and "Filter loeschen" button get cut off. Both rows should instead wrap onto further lines when space runs out. Related items, such as "Export:" with its first button and each filter label with its field, should always stay together, so every control stays visible and usable at any reasonable window width.

Right now `build_export_bar` and `build_filter_row` each put everything into one `QHBoxLayout` with zero spacing and a trailing `addStretch(1)`. The gaps are explicit `addSpacing` calls: 4 px after each export button, 18 px before "WAMO:", 8 px before each filter label, and 10 px before the source box and the clear button. A horizontal box's minimum width is the sum of all its children. The eight export buttons plus the copy symbol and the WAMO combo, or the filter fields plus the source box and the button, therefore put a hard lower bound on how narrow the window can get. That is the whole problem. Nothing here is broken logically, the layout just cannot reflow.

The header's scan controls are moving to the `FlowLayout` from `desktop/flow_layout.hpp`, using the `add_flow_group(flow, parent, name, gap_after)` helper. That helper probably creates a small named container with its own horizontal row and a trailing gap, and returns that row. Using the same mechanism here keeps the three bars consistent. I prefer it to the other options the code suggests. A scroll area would hide controls. Eliding doesn't apply to buttons. Splitting into a fixed second row at some breakpoint would waste space on wide windows. With a flow layout, the wide-window appearance stays one line and the narrow one wraps.

The real decisions are about grouping. "Export:" has to stay attached to the CSV button, so the label group holds the label and the first button. Every later format starts its own group named after the format. The 4 px that used to be added after each button becomes the group's `gap_after`. The existing extra `addSpacing(4)` after the last button stays inside the last button's group, so together with that group's 4 px gap the copy symbol still sits 8 px away, as the comment says. The copy symbol gets its own group with no gap. The WAMO label and combo form one group that begins with the 18 px spacing. In the filter row, "Filter:" is its own group, and each label and field pair becomes a group named after the field. The source box and the clear button get one group each. Each group keeps its leading spacing. The trailing `addStretch(1)` calls go away, because in a flow layout a stretch item has no sensible meaning and the items are placed left to right anyway. The `FlowLayout(bar, 0, 4)` arguments are probably margin and vertical spacing between wrapped lines. I need to check that against the header's use before relying on it.

One edge case is the leading spacings that now live inside groups: 18 px before WAMO, 8 or 10 px before the filter items. When such a group wraps to the start of a new line, that spacing shows as a small indent. I accept that, because moving the spacing into the previous group's `gap_after` would change the single-line look and split responsibility awkwardly. I should also make sure the line edits and combos have a sensible minimum width inside their group, so a group never gets squeezed below legibility. The bars must also report height-for-width correctly, so the table below gives up room when they wrap. That is probably handled by the flow layout, but I need to check it in the surrounding vertical layout.

Giving every group an object name (`export_label_group`, `export_<format>_group`, `table_copy_group`, `wamo_filter_group`, `filter_label_group`, `<field>_group`, `source_filter_group`, `clear_filters_group`) lets tests find them. The existing object names of the buttons, the copy logo and the filter fields stay as they are, so code and tests that look them up keep working.

A test should resize the window to a narrow width. It should then check that the export bar and the filter row become taller than a single line, and that every group is fully inside its bar's rectangle. It should also check that the "Export:" label and the CSV button share a group and a line. At a wide width, all groups should share one line. A check that the copy logo and WAMO combo are still reachable and clickable after wrapping would guard against regressions.